The simulated turbine field cannot yet reproduce a radio whose answer to a node discovery arrives late, only after the radio has been sent a software reset ("fr"). Tests of the discovery handling need this case: a stale discovery answer turning up in the middle of later traffic, carrying the frame id and letters of the last discovery.

Today discoverNodes builds each radio's answer on the spot from the frameId and letters it was given. Once it returns, nothing remembers what the discovery asked for, so nothing can send that answer again later. I am moving the frame building into a sendDiscoveryAnswer helper. It reads the frame id and letters from members that discoverNodes fills on every "ND". The letters go into a ByteBuffer because the ByteView passed in is only valid during the call. The normal discovery loop then calls the helper, and so does onRemoteCommand.

In onRemoteCommand, once the addressed radio has handled the command, I check three things: the command begins with "fr", a discovery has happened (the stored letters are not empty), and the radio takes its late-answer fault. If all hold, the stale answer goes out at the radio's replyDelayMs plus kLateAnswerMs, so it follows the "fr" reply. This path still returns early for an unreachable or unknown radio, so no answer comes from a radio that is not there. A test should pin down that the late answer carries the earlier frame id and comes after the "fr" reply. It should also check that without a prior "ND" nothing extra is sent.